The command-line tool needs the configured COM port number from the ini file, read by the same rule the main window uses when reading its configuration. Today that rule exists only inside the window's config-reading routine, which shows Retry/Cancel boxes. The CLI needs it quietly, falling back to COM1 with a note on stderr.

Right now the port number is read by a helper, `read_port`, that sits in an anonymous namespace in the config source. It fills an out-parameter and returns false both when the text is not a port number and when reading throws. Only `read_config` uses it, and that function loops on failure behind `view.ask_retry`. The new CLI line opener needs the same parsing rule: decimal in the user's locale, rounded half to even, 0..255, and "1" when the file or key is missing. It needs that rule without a ConfigView and without any dialog. Copying `port_from_text` into the CLI would let the two readers drift apart.

So I move the helper out of the anonymous namespace, declare it in this header, and have it return `std::optional<uint8_t>`. A value means a usable number and none means unusable text. The header needs `<optional>` for that. `read_config` keeps its retry loop by assigning the optional in the loop condition, and then stores `*port`. Tests should pin down the missing file giving 1, a locale decimal being rounded, and non-numeric text giving none.